Today the configurator can write a configuration to only one module per run. Users with several modules on one line want to write the same configuration to each of them in turn, from the command line with --addresses=40,48,56 and from a menu in the window. A report of such a job belongs in the terminal. Contradictory option combinations, such as an address list given together with /addr:, should stop the run with an explanation before anything starts.

Today main checks only options.unknownOption and prints UnknownOptionText before returning kUsageErrorCode. When a run is refused, it must open no window, load no module and touch no port. A list of addresses mixed with /addr: is also a bad combination, and it needs the same early refusal. So I move the decision into one shared RefusalText(options), which returns empty when all is well. main and RunInformation both call it, so the GUI entry and the headless entry refuse in the same way. The alternative is a second ad-hoc check here, and the two entries would then drift apart.

The information flag picks the terminal path. It covers help, version, dump, doctor and survey. I add options.manyModules(), so that a job for several modules takes the QCoreApplication path even when a display is present. RunApplication then dispatches to RunBatchWrite, and the simulator must also spread a line over several addresses. Tests should pin down three things: an unknown option is still refused, an address list combined with /addr: gives the usage error code, and a multi-address write never opens a window.